When the host moves the Zorv knob away and back (75 to 60 to 75) while the attachment still has the final update queued, and Drive then changes, Zorv's tick cannot see that update coming. The update overwrites the latch's move and cancels its notice, so Zorv stays out of step with Drive. Zorv should end up following Drive, here at 25.

In timerCallback, when the knob no longer shows latchedMove, the code assumes a host update overwrote the move and cancelled its echo, so it only clears latchedMove to NaN. That covers a single overwrite, but it leaves the partner's change lost. The case that breaks it is an update whose value the knob already showed: the tick before could not tell that update was still on its way. So the move is wiped, nothing makes it again, and Zorv keeps the host's 75 instead of the value Drive asked for. I keep the clearing, but only when lastMove is not NaN. If ownFlag is still 0, meaning the host has not changed this amount since, I set partnerFlag so the code further down makes the move again. If ownFlag is set, the host's own change wins and the partner follows it instead.

The scenario table gets a case that replays this sequence: Zorv set to 75, messages run, then 60, then 75, then Drive set to 25, then a Zorv tick and a final messages run. It expects the final value to be 25. The NaN check is not strictly needed, because without it a cleared move would still not count as overwritten: the difference with NaN is NaN, and the comparison is false. HostBringsTheValueOfTheLatchsLastMove and the other existing cases still need to pass.